Frm01002 takes two database connections named vDB and vDB2, and stores them as vDB_ and vDB2_. The names do not tell a reader which connection holds control data and which holds the user's table. That makes it easy to query the wrong one. The names should say what each connection is for, with no change in behaviour.

Today the constructor takes vDB, vDB2 and pTblName, and keeps them as vDB_, vDB2_ and table_. In use, vDB2_ feeds db::Catalog to read the column names of table_ in SetFieldsName, and it is the connection WriteSheet reads rows from in cmdExcel_Click. vDB_ goes only to conditions_->cboAddItem, which fills the mail-type and condition lists. So the second connection holds the data and the first holds the control tables, but a reader only learns this by tracing each call. I will rename them controlDb/control_ and dataDb/data_, and change pTblName to tableName to match the member. I will leave pSheetName and pVer alone to keep the change narrow.

This is a rename only. The constructor keeps its order and types, so callers compile unchanged. Each use in the .cpp has to move to the new names, and nothing may swap which connection goes where. No new test is needed. Existing tests should still pass, because column names must come from the data connection and combo items from the control one.